The menu host cannot tell the coder library where CATI sound recordings live, so it cannot play recorded answers unless someone types the directory on Prepare's Sound Files page. Users want to pass the sound-file directory on the command line with --sound-dir DIR, and it should be applied exactly as that page would apply it.

Today library_loader resolves a fixed set of exports into entry_points, which hold merge, status and file_lists, and offers no way to push a directory into the library. I will add a SetTextFn slot, resolved from "OcSetSoundDir" along with the others, so a library that lacks it fails the load like any other missing export. Then I add a set_sound_directory method on the loader rather than letting main call the raw pointer. That way the CATI page's rules live in one place: at most 255 characters, and a '/' appended unless the text already ends in '/' or '\\'. The method returns false and sets error() when the library is not loaded or the directory is too long.

Edge cases: the length is counted on the encoded bytes from QFile::encodeName. An empty string passes through unchanged, with no slash added, and clears the directory. When a call is refused, the previous directory must stay. main reports a refusal through report_problem. The test reads the value back through OcGetSoundDir and checks the unloaded case, the added slash, exactly 255 versus 256 characters, and clearing.